The CU import window and the integration import window each build the same three-column person list (codice fiscale, cognome, nome) by hand, with identical view settings, sorting, row navigation and "selected codes" logic. Several import windows also carry private copies of the same wait-cursor helper. The copies can drift: a fix to how one list sorts, navigates or reports its selection would have to be repeated everywhere. I want one shared person list and one shared wait cursor for these windows, with unchanged behaviour: sorted by codice fiscale, navigation that never selects rows, and no selection meaning "every person".

Today TfmJexImpCUD and TfmJexIntSos both create a QStandardItemModel with three columns headed "Codice fiscale", "Cognome" and "Nome", wrap it in a QTableView named "grMulti", and configure it the same way: no editing, whole-row extended selection, hidden vertical header, last section stretched, and fixed widths for the first two columns. Each fills the model from its job's persons and sorts on column 0, and each reads the selection as column 0 of the selected rows. The CUD window also has a private move(int) that clamps the target row and sets the current index with NoUpdate. That is deliberate: moving must not select anything, because an empty selection means every person. Its header click sorts by the clicked column and then goes to row 0.

The duplication sits in the grid, so I'll pull it into a small widget, PersonGrid, that subclasses QTableView and owns its model. It needs setPersons, rowCount, currentRow, moveTo, sortBy and selectedCodes. It has to stay a QTableView because the CUD window still connects to horizontalHeader()->sectionClicked, and because both headers expose grMulti as a public member. Changing that member's type from QTableView* to PersonGrid* keeps anything that treats it as a view working. The grid should keep the object name "grMulti", since something probably finds it by that name; I still need to check that. I considered a free function that builds and configures the QTableView. But move and selection are behaviour, not setup, and a function would leave each window holding an m_model again.

setPersons has to accept both CudPerson and IntSosPerson lists. Both types have codFis, cognome and nome, so a template member in the header, or an overload per type, will do. I need to check whether the two types share a base before I choose. The integration window cleared the model with removeRows before refilling, while the CUD window only appended, since fill runs once. So setPersons must replace the contents rather than append, or a second prepare() in the integration window would show every person twice. It must also sort by codice fiscale, as both windows did.

moveTo must keep the old guards. If there are no rows it returns without doing anything, and in the CUD window that happens whenever nothing is left to import. Otherwise it clamps with std::clamp between 0 and rowCount() - 1, so "Precedente" on the first row and "Successivo" on the last stay in place. currentRow must return 0 when no index is current, as the old row lambda did. Otherwise "Precedente" from no current row would compute -2 and only the clamp would save it.

The wait cursor is copied as WaitCursor in both of these windows and as Hourglass in the multi-select window. I'll move it into a shared shell/waitcursor.h and switch all three to it, so Hourglass becomes WaitCursor. The RAII behaviour stays the same: set the override cursor on construction and restore it on destruction, even when an exception ends the work. Both headers drop their QStandardItemModel member and the forward declarations for it and QTableView. The CUD header also drops move(). rowCount() and selection() in both windows become one-line forwards to the grid, and they need no other change.

A test should check these things. setPersons sorts by codice fiscale and replaces earlier rows. moveTo clamps at both ends, does nothing on an empty grid, and changes the current row without selecting any row. selectedCodes returns an empty list when nothing is selected and returns the codes of the selected rows otherwise. sortBy followed by moveTo(0) leaves the current row at the top.